The preview form tests and the spreadsheet print tests each define their own helper that reads a modal message box's text before dismissing it. The two copies differ: the preview one just closes the box instead of answering it with a key the way a user would. Both should share one helper and dismiss the box the same way. The preview fixture's grid widget also needs the test application to exist before it is built.

Right now the preview form tests define `readMessage`. It collects the last non-empty `QLabel` text from the modal and then calls `modal->close()`. The other print test file has its own `answer(message, key)`. That one collects the label text the same way but dismisses the box through `ModalScript::pressKey(key)`. Having two near-identical helpers invites drift, and closing the widget directly skips the keyboard path a real user takes. I'll move `answer` into a header shared by the print tests and delete both local copies. In the preview tests, the call sites become `answer(message, Qt::Key_Escape)`, because Escape is the plain "dismiss" answer for an informational box. The page-range check keeps its 300 timeout, and the no-printer test keeps the default. Each test still expects exactly the same message text, so the assertions stay as they are and now confirm the shared helper reads the box correctly.

Separately, the `PreviewForm` fixture holds a `StringGridView grid` member. Members are built in declaration order, so nothing guarantees a `QApplication` exists when that widget is constructed. I'll declare a `QApplication &application = testApplication()` member before `grid`, with a comment saying it must come first. That also needs the `<QApplication>` include. Anyone who later adds widget members must keep them after it.